Pinyin output puts a space between a syllable and any neighbouring character that is not a blank. With punctuation this reads wrongly: "你好，世界。" comes out as "nǐ hǎo ， shì jiè 。" instead of "nǐ hǎo，shì jiè。", and ASCII punctuation gets detached the same way. Punctuation, symbols and blanks should sit directly against the syllables, as they would in written pinyin. Letters and digits of any script should still get exactly one space from a syllable. A combining mark should stay attached to whatever precedes it. The Initials style and line-break handling should keep working as they do now.

Right now `Layout` decides spacing from one distinction: whether a unit is a blank (space or tab, via `IsBlank`) or not. `AddOther` pushes a space before any non-blank unit other than CR or LF that follows a syllable, except in the Initials style. `AddSyllable` pushes one whenever the previous thing was a syllable, or was an "other" unit that did not end in a blank, which it tracks with `m_otherEndsBlank`. CR and LF are copied and reset the state to line start. So a full-width comma, an exclamation mark and a Latin letter are all treated alike, and punctuation ends up with spaces on both sides.

The fix is to say what kind of neighbour a non-syllable unit is, rather than only whether it is a blank. I see four kinds. A line break stays as it is. A combining mark is copied and leaves the state untouched, so it stays attached to a syllable or a word. Letters and digits of any script, tested with ICU's `u_isalnum`, get one space after a syllable and cause the next syllable to be preceded by one. Everything else, meaning punctuation, symbols and the blanks themselves, is copied with nothing added on either side. Putting blanks in that last group keeps "中 文" → "zhōng wén" and "中\t文" → "zhōng\twén" unchanged. A syllable after an Other does not add a space, so the user's own blank is the only separator, and double blanks are preserved. With that, `m_otherEndsBlank` goes away. `Last` gains a `Word` state, and `AddSyllable` spaces only after `Syllable` or `Word`. The mark test uses the general-category mask `U_GC_M_MASK`, which means `unicode/uchar.h` has to be included.

Classification must work per code point, but `AddOther` runs one UTF-16 unit at a time. A supplementary letter that is not read as a syllable therefore has two halves, and both must be classified as the letter. Otherwise the high half might be Word and the low half Other, and the state would be wrong for what follows. So the code point is looked up from either half: forward from a high surrogate, backward from a low one. A lone surrogate falls back to the unit itself, which probably classifies as Other. The first half of a pair adds the space after a syllable. The second half finds the state already at `Word`, so no second space appears. An emoji is not alphanumeric and sits flush. I should check that `IsHighSurrogate`, `IsLowSurrogate` and `CombineSurrogates` are reachable from this file, probably through the UTF header.

For Initials, `AddSyllable` still pushes only the initial and returns early. The Word branch skips the space when the style is Initials. So "我用Qt写代码" stays "wyQtxdm", and "你好, 世界!" should give "nh, sj!". A mark after a syllable leaves the state at `Syllable`, so a following syllable still gets its one space.

The layout tests need their expectations updated. "你好，世界！" should become "nǐ hǎo，shì jiè！" and "你好, 世界!" should become "nǐ hǎo, shì jiè!". Existing cases such as "Qt中文" → "Qt zhōng wén", "中文 Qt 5", multiple blanks, tabs and CRLF should remain as they are. An Initials case with ASCII punctuation belongs there too. Worth adding: a syllable followed by a combining mark, and a supplementary-plane letter or emoji next to a syllable, to pin down the surrogate handling.